When a database command fails, the user sees the raw driver message in an error box. It is often English and technical, and it gives no hint of what to do. A conflict with another user looks like a hard error. While a write waits for another user's lock, the window looks frozen. When another user has deleted the record being edited, the window keeps showing stale data.

Wanted: messages in the interface language, with the database's own text available on request as details. Busy and deleted cases should appear as warnings, and a busy cursor should show while a command writes. The caller should learn when its view is out of date so it can refresh.

Today `runCommand` returns nothing. It catches `InputError` and shows a warning, catches `DbError` and passes `e.message()` to `showError`, and passes any other `std::exception` text to an error box. Callers such as `TfmMain::connectCommand` cannot tell a success from a failure. They also cannot tell that another user deleted the row, so the tree goes on showing that row. The `UserInteraction` interface has only plain `message`, so there is nowhere to put the driver text apart from the user-facing text.

I'll add a virtual `detailedMessage` to `UserInteraction` with a default body that drops the details and calls `message`. That way existing scripted users in tests keep working without edits. `DialogUser` overrides it with a `QMessageBox` whose detailed text holds the driver words. I build that box in a free function, `makeMessageBox`, so a test can inspect its parts without `exec()`.

`runCommand` returns a `CommandOutcome`: Done, Failed or Stale. It shows transient and `DbErrorKind::Gone` errors as warnings and returns Stale for Gone. That relies on `DbError` offering `isTransient()`, `kind()` and `details()`, which I need to check exists. `connectCommand` then rebuilds the tree for the selected unit when the outcome is Stale. For the busy cursor, I install a wait indicator on `Connection` once, lazily inside `runCommand`. It does nothing without a `QApplication` or off the GUI thread, because tests run headless.

The test should run three commands: a missing table, a row locked by a second connection with a short busy timeout, and a required row that is gone. For each one it should check the outcome, the message kind, the exact interface-language text, non-empty details containing the driver or row wording, and that no transaction is left open. It should also check that the real box keeps the text and the details apart.